Comparing two large dumps is slower than it should be. Every look-up of an object's place in the comparison table is a random memory access, and the table keeps growing while the held side is read. The diff command should handle dumps of millions of objects faster and give the same output as before.

Right now RunDiff builds a TComparison and feeds it one key at a time. It calls Hold(Key) for each object on the held side and Stream(Key, Index) for each object on the streamed side. Each call probes the hash table on its own, so there is no chance to prefetch. The table also starts empty and grows several times while the held side is read. I am reworking TComparison so it accepts a vector of TKeyed pairs and prefetches the slots for a run before probing them. That means ReadPlaceKeys has to hand its callback a whole batch instead of a key and an index. The merge command's callers switch to the batch form too.

I can also reserve the table up front. Held.Size() gives a byte count, and at roughly ninety bytes per dump line, dividing by 90 estimates how many objects there are. Size() appears to return the uint64_t maximum when the length is unknown. In that case I skip the reservation, because dividing the maximum would ask for an absurd amount of memory. The estimate is only a hint, and Grow still handles any miss. A test should check that the diff and counts output is the same as before, including places with several objects and with the size unknown.